Several uikit screen tests each wire up their own observer on the default notification center: they subscribe to each keyboard, application or device notification name, push the names into a vector, and remember to remove the tokens at the end. The view test for the keyboard does this by hand with four names in a loop. The duplication is noisy and easy to get wrong, for example by forgetting to remove an observer. Tests should record notifications by kind through one shared, self-cleaning helper and check the names in the order they were posted.

Right now the keyboard test in the view tests builds a vector of observer tokens. It registers a lambda on ns::NotificationCenter::defaultCenter() for kKeyboardWillShowNotification, kKeyboardDidShowNotification, kKeyboardWillHideNotification and kKeyboardDidHideNotification. It removes every token by hand after the last nextTurn(), and only then asserts on the vector. The application tests and the driver tests carry their own versions of the same plumbing. ApplicationTest uses a catch-all observer filtered by the "UIApplication" and "UIDevice" prefixes, with SetUp and TearDown to add and remove it. The shared test utility header is the natural home for one helper.

The helper is NotificationLog. It keeps the names of the notifications posted while it lives whose names start with "UI" followed by one of the given kinds, and it stops observing when it goes away. Here I construct it with {"Keyboard"} and assert on notices.names. I match by prefix instead of listing the four names. That filter works the same way ApplicationTest already filters, and a new keyboard notification would show up in the log and fail the ElementsAre check instead of slipping past unseen.

Ending observation by lifetime has a side effect. The log now lives until the end of the test rather than until just before the expectations. That matters only if something posts a keyboard notification while the checks run, and they only read state. The NotificationCenter include goes away from this file because the utility header supplies it. The test should still pin down the full order: will show, did show, will hide, did hide, and nothing else.